The other file tests each check one file on its own: history rows, settings texts, radio stations. Nothing yet follows a single player's name from the login form through the end of a series and back in at the next start. A new player who pastes a name with a tab, a letter outside code page 1251 and letters and signs from its upper half ends up in the players file, the club top ten, the history and the settings. Each of those must be read back whole, with no file set aside and no message shown, and with the name as that file holds it.

Today the SeriesEnd fixture builds one fixed table in its setup: deal 42, twelve deals in the series, 24 won, 7 before, and a total of 31. That suits the existing test about the player's line being replaced in one write. It does not suit a new player finishing his hundredth deal with nothing scored before. So I will move the GameState setup into a static helper that takes the deal number, deals, won and score before, and computes ScoreTotal as before plus won. The setup then calls it with 42, 12, 24, 7, which gives the same values as now, and the new test can call it with 100, 100, 80, 0.

The new test starts from an empty players file and goes through the real FormPassword. I show the form, wait for it to be exposed, put the name on the clipboard and paste it with Ctrl+V into Edit1. That way the name passes through the same filter a player's paste does. The ü is not in the code page, so the field should refuse it and leave "Jzz\tFM" followed by the upper-half letters and signs. The tab stays, because it is a character the code page has. I assert that exact text before going on. Then I type the same password into Edit2 and Edit3, press Return, and require LoginDone.

Next comes the series end. I clear Messages, run EndSeries and SaveOptions, and expect no messages. The "next start" is then each reader applied to what was written. CheckPlayersFile must pass on the club file, and ReadPlayersFile must return lines. The player's line should begin with the name in which the tab has become a blank, padded out to twenty bytes. The top-ten line should be that same twenty-byte field followed by "    80". The password decodes as "pw#1 ". The history file must be valid with one line. Its grid cell shows the name with the tab dropped entirely, because the history drops control characters, and padded to twenty. After SetDefaultOptions and LoadOptions, LastPlayerName should equal the name with its tab, since the settings keep it. Messages must again be empty, and none of the three files may have a ".bad" copy beside it.

Three different renderings of one name is the point of the test. Each file has its own rule for characters that could break a line or a field. A per-file test cannot catch a mismatch between what the login lets through and what a writer later does with it. Here the byte string comes from the form itself, not from a literal I chose, so the test follows the path a player takes.

I also check the menu. I hide the form, call ShowMainMenu(0), and expect ClubMenuLines[1] to start with the same stored field as the players file. The menu should show the slot under the name the file holds, not the name as typed. At the end I reset CycleComplete and ClubPlace, which the series end and the menu probably leave set, so later tests in the suite start clean.

This needs new includes for QApplication, QClipboard, QFile and QTest, and for the history, settings and password-form headers. The exact pass conditions I pin down are the refused letter, the blank in the players file, the missing tab in the history cell, the kept tab in the settings, the 80 in the top ten, the empty Messages and the absence of ".bad" files.